The fuzz harness means to hold the help text in a buffer exactly its length plus a terminating zero, so any read past it is caught. Today the buffer usually ends up larger, so overreads past the zero go unreported. The buffer should be exactly that size.

Right now `text` is built from the range `data` to `data + textLength`, and then a zero is pushed back. Building from a range gives a capacity of exactly `textLength`, so the `push_back` forces a reallocation. Common vector growth then roughly doubles the capacity. The zero sits inside a larger heap block, and a read a few bytes past it lands in owned but unused capacity that the sanitizer does not flag. That contradicts the comment above it: reads past the terminator in the help text code go unnoticed.

I'll allocate `textLength + 1` zeroed chars up front, which gives one allocation of exactly the right size with the terminator already in place, and `std::copy` the input into the front. That needs `<algorithm>`. Calling `reserve` before the push would probably also work, but it still depends on how the library picks capacity, while the sized constructor leaves nothing to chance. When `textLength` is 0, the buffer is a single zero and the copy is empty. A good check is an input whose text makes the layout code step one byte past the terminator: it should now produce a sanitizer report.